Network games drop players, or a player decides the host has left, right when a new level starts. Loading a level keeps a machine silent for a few seconds, and that silence is read as leaving. Players should survive level loads, while truly silent peers should still be dropped.

Today PlatformNetService sets enet_peer_timeout on connect to a 5000 ms maximum, so ENet disconnects any peer silent for 5 s on its own. A machine busy loading a level can go that long without servicing the host. The game layer rules on silence separately, using kSilenceMs. If I only teach the game layer about loading, ENet would still cut the peer at 5 s and the game's allowance would never matter.

So I am raising ENet's limits to 64 and 10000, with a 20000 ms maximum. That turns ENet into a backstop for peers that are truly dead, and the real 5 s decision stays in the game code. The game side grants kLoadingMs of extra silence when a level begins. It does this by setting lastHeard into the future, on the host for each seat and on the player for the host. Because of that, the silence comparisons must be signed, since an unsigned now - lastHeard would wrap around and drop someone at once.

A test should check two things. A client that stalls for about 8 s during a level load must stay connected. A client that goes silent for 5 s in normal play must still be dropped.